Dutch purpose clauses of the form "om ... te" + infinitive come out wrong when words stand between "om" and "te", as in "om het pakket te openen". The later clause scan takes the infinitive for a verb that closes the clause, so the English order is garbled. These should read as English "to" + infinitive followed by the words in between ("to open the package"). This is a very common construction.

The function-word prepass runs a fixed set of per-word rules from PrePassFunctionWords: Voor, DitBeforeVerb, Of, Als and the rest. None of them looks at "om", so an "om" separated from its "te" reaches the clause scan untouched. The scan then meets the infinitive at the end of the group and treats it as a finite verb that closes the clause, and the words between "om" and "te" keep their Dutch order. I want to settle the group into its English order here, before that scan runs. The te_groups module offers SettleTeInfinitive, which probably already handles "te" + infinitive groups, so I will call it instead of writing a second reordering in this file. It takes an std::int16_t and I pass i - 1, which suggests it counts positions from zero while this file counts from one. I need to confirm that against its definition.

The new rule fires only when the word is "om", when i > 1, and when the next word is not "te". An adjacent "om te" already reads correctly and is left alone. I run it right after Voor and before DitBeforeVerb, and I extend the header comment to describe it. Tests should cover "om het pakket te openen" becoming "to open the package" and confirm that adjacent "om te lezen" is unchanged. They should also show whether the i > 1 condition leaves a sentence-initial "om" alone, and check that the group lands at the right position.